The test doubles for the automated-test view and the device list view record state that no test ever reads: the selected row, progress values and redraw counts. This dead bookkeeping clutters the fakes and suggests assertions that do not exist. The fakes should keep only what tests actually check.

RecordingTestView stores the row passed to selectDevice in a field that starts at -2, and appends every setProgress value to a list. Probably no test reads either one. RecordingDeviceView in the shared test helper has the same problem: it counts redrawTable calls in redraws and keeps the last showProgress value in progress. I want to remove these members and leave the overrides as no-ops with unnamed parameters, so nothing unused stays behind. I am not deleting the overrides themselves, because the view interfaces still declare them.

Some state must stay. RecordingDeviceView still needs onRedraw, which its redrawTable invokes. It also needs progressMax, which showProgress keeps as the running maximum, and selected, which selectRow still sets. Before building, I will grep for every use of selected on RecordingTestView, of progress, and of redraws, since any remaining reference would fail to compile. The tests themselves should behave the same. The check that matters is that the whole suite still builds and passes.